The grid drawn over the magnified picture is implemented twice: once in the magnify code and once in the frame code. The two copies can drift apart, so a fix to one (spacing rules, clipping, line colour) may not reach the other, and the editor's grid could then look different depending on where it is drawn. I want a single implementation behind both grids, with the magnified-picture grid looking exactly as it does today at every spacing, area size and clip rectangle.

DrawGridOver currently does all the work itself. It returns early when the image has no pixels or spacing is 0, and treats a negative spacing as 4. It limits the covered area to the smaller of the area and the image size. With spacing 1 the column and row steps become half the area width and height. It then intersects the clip with the covered area. Rows that are multiples of the row step, except row 0 and the last covered row, become horizontal lines that toggle each pixel between colour 7 and 255 − 7. Every other row gets vertical lines set to colour 7 at columns cs − 1, 2cs − 1 and so on, strictly left of the last covered column, with the first one found from the clip's left edge.

The frame code in core/frames.h probably already has this logic, generalised to an origin and a colour. So I'll reduce DrawGridOver to a call to DrawFrameGridRect with origin 0,0, colour 7 and the same spacing, area and clip. I won't keep a trimmed local copy, because any local copy would bring the duplication back. Before relying on it I need to check that the shared routine keeps every rule above: spacing 0 and negative spacing, the halving for spacing 1, the toggle to 255 minus the colour on horizontal lines, skipping the first and last rows, and the strict bound on the last column.

Tests should compare pixel output against known results for spacing 0, a negative spacing, spacing 1 and an ordinary spacing. They should also cover a clip that starts partway between lines, an area larger than the image, and an image with no pixels. The toggle matters most: a pixel that is already 7 must become 248 on a horizontal line.